Whether a highlighter language can resume scanning in the middle of a line is currently asked through the same call that captures its scan state. That call writes into an out-parameter and returns false when resuming is not offered. Callers that only want the yes/no answer have to build a throwaway state, and a language that can resume still returns a flag that means nothing once it has said yes. The question and the capture should be separate. Capturing should simply hand back the state, and the range-only default should be the base behaviour, not a helper that each language has to wire in.

Today CaptureScanState(TSynScanState&) carries two meanings. It says whether a language resumes mid-line, and when it does, it fills the state. The base version returns false. Languages whose range is their whole state override it to call the protected CaptureRangeAsScanState, which zeroes the state and stores CurrentRange in Values[0]. TSynCppSyn does that too and then adds OnlyBlanksBefore(ScanPos) in Values[1]. As a result, TSynEditLineCheckpoints::settle and the resume test build a probe state just to ask the question. rescan calls CaptureScanState and ignores the result, and the test wraps each capture in EXPECT_TRUE.

I split it into two calls. ResumesMidLine is a virtual that defaults to false. CaptureScanState returns the state by value, and its base version is the former range helper, so the helper goes away. I considered keeping the bool and adding a separate query. That would leave two answers that could disagree, so I drop the bool. CaptureScanState is meaningful only while a line is being scanned, and I note that on its declaration. The range-only language turns its override into ResumesMidLine returning true. C++ declares ResumesMidLine and builds on the base capture. TPascalWithoutResume now overrides ResumesMidLine instead. In settle, the probe condition becomes text.size() < LongLine || !ResumesMidLine(). The test should still check, for every class that resumes, that every token boundary resumes the same as a full scan from the line start, using states captured directly.